When a serial port fails to open, the user sees only the system's raw English text ("Device or resource busy", "not a serial port", "no such port"). The program speaks Polish everywhere else. Port failures should be explained in the program's own Polish words, with the system's text kept in brackets when the system supplied one.

Today FastCom::LastError and PortNodeProblem hand back whatever the system said: ErrnoText for errno failures, and fixed English strings like "not a serial port" for the rest. PortFailureText then bolts the dialout hint onto the end by comparing the reason string against ErrnoText(EACCES) or ErrnoText(EPERM). I want one place that words every port failure. It takes an errno value or one of two negative kinds: the name names no port, or the node is not a serial line. For busy, missing and I/O errors it gives Polish words followed by the system text in brackets. Only the two negative kinds stand alone, because the system has nothing to say for them. The permission hint belongs there as well, which removes the fragile string comparison.

In this test file the FastCom cases need their expected reasons reworded. Busy on COM4 becomes "port zajęty przez inny program (Device or resource busy)". COM21 becomes "brak takiego portu (No such file or directory)". COM20 and COM22 become "to nie jest port szeregowy". COM0 becomes "brak takiego portu" with no brackets. All of these are Windows-1250 bytes. The other tests should check the full mapping, including EINVAL falling through to the generic "błąd portu" wording. They should also check that a busy port in the archive run and in the device search carries the new text.